The "filter" and "remove-sent" jobs are listed in the job table but do nothing today, because they have no handler. Users who pick either one get no output. Both should run: remove-sent drops lines already sent, and filter does its filtering.

The job table in kJobs gives each JobKind a name, a run function and an optional check. kFilter and kRemoveSent carry nullptr for the run function, so those jobs have nothing to call. Split and the other jobs already point at their functions. The work itself now lives in its own job sources. RemoveSentJob loads the sent list into a LineSet, sieves each selected file with LineSieve keeping only unlisted lines, and writes a "(去掉已发).txt" copy next to it. FilterJob is declared in a filter header, which probably uses the same sieve with the listed lines kept.

Here I only need to include the two headers and put &FilterJob and &RemoveSentJob into their entries. RemoveSentJob is overloaded, and one overload also takes SieveOptions. Taking its address must therefore resolve to the one-argument FormState& form that the table's pointer type expects. FilterJob probably has the same shape and needs the same check. Neither job needs a pre-check, so the fourth field stays nullptr. A test should confirm that looking up each kind returns a non-null run function. It should also run remove-sent on a small list and check that the listed lines are gone.